The picture-size lookup that reads a TIFF header gives up on BigTIFF files. A BigTIFF has version 43 in its header, and its first IFD offset, entry counts and entry values are wider than in a classic TIFF, so today no dimensions come back for it. The lookup should read the width and height of BigTIFF files just as it does for classic TIFFs. That includes widths and heights stored as 64-bit values, which should be capped sensibly rather than wrapped. Classic TIFF results must not change, and files with broken or impossible offsets should still be rejected without harm.

Right now tiffDimensions reads 8 header bytes, checks that the version field is 42 and returns nullopt otherwise, with a comment saying the BigTIFF size is unknown. It then takes a 32-bit IFD offset, reads a 2-byte entry count, caps it at kMaxTiffEntries, and walks 12-byte entries. For tags 256 and 257 it takes a SHORT or LONG value from byte 8 of each entry. BigTIFF (version 43) lays out the same information at different widths. The first offset is 8 bytes at header offset 8, the entry count is 8 bytes, each entry is 20 bytes, and the inline value starts at byte 12. It also adds LONG8 (type 16) as a possible value type.

I will keep one loop and parameterise it. I read 16 header bytes, set big from version 43, and choose the count width, entrySize and valueAt from that. A separate BigTIFF function would duplicate the tag handling for no gain. I need a u64 helper that puts the two 32-bit halves together in the file's byte order. Reading 16 bytes means a classic TIFF shorter than 16 bytes now fails the header read. Such a file would also have had no room for its first IFD entry, so nothing of value is lost.

There are several edge cases. A 64-bit offset can exceed what a long holds for the seek, so I reject anything above LONG_MAX before the cast instead of letting it wrap. The entry count becomes uint64_t before the min with kMaxTiffEntries, so a huge BigTIFF count is still capped. I only honour type 16 when big is true, because classic TIFF has no LONG8 and the value would spill past its 4-byte slot. For the results, I clamp to UINT32_MAX instead of truncating. Truncation could turn a very large width into a small one that underestimates the picture, which matters if callers use these dimensions for memory estimates, as the picture-memory tests suggest. dimensions() probably still judges whether a clamped value is plausible, which needs a look. Any other file version now falls into the classic path instead of being rejected, since the only explicit 42 check was the old early return. It is worth confirming that this is acceptable.

Tests should cover a little-endian and a big-endian BigTIFF with SHORT, LONG and LONG8 dimensions. They should also cover an IFD offset above LONG_MAX returning nullopt, a LONG8 width above 32 bits clamping, and classic TIFFs giving the same answers as before.